The feedback page, where the user writes a report, gives a contact and attaches pictures and files, builds its whole layout by hand in C++. Every position, size, font and style sheet is hard-coded. Changing the look means editing and recompiling code instead of opening the form in Qt Designer like other forms, and the layout is hard to review or adjust for other fonts and translations. The page should be defined as a Designer form. Its behaviour should stay exactly as it is now: attaching, removing, the size limits and submitting.

Today the constructor calls `buildWidgets()`, which creates every widget as a raw member pointer: `groupBox`, `pushButtonSubmit`, `label`, `textEdit`, `pushButtonAddFile`, `comboBox`, `pushButtonAddPic`, `lineEdit`, `label_2`, `groupBoxFiles`, `labelTip`, plus the numbered picture and file slots. It sets fixed geometry on each one. Helpers in an anonymous namespace supply fonts, rich-text wrappers and the delete-button style sheet, and the delete buttons are created hidden with `Qt::NoFocus`. None of that can be edited visually, and every tweak touches logic code.

I'll replace the members with a `std::unique_ptr<Ui::GLUserFeedbackClient>`, forward-declared in a `Ui` namespace. That keeps the generated header out of this header and out of everything that includes it. Because the `Ui` type is incomplete here, the destructor has to be declared here and defined in the source file, where the type is complete. I'm keeping the indexed arrays `groupBoxPic`, `labelPic`, `pushButtonDeletePic`, `labelFileName` and `pushButtonDelete`. `attach`, `removeAttachment` and the refresh code work by index, so the constructor will fill the arrays from the numbered form widgets after `setupUi`. That is more explicit than looking children up by name at runtime, and it leaves the bookkeeping untouched. The forward declarations for `QComboBox`, `QLineEdit` and `QTextEdit` can go. `QGroupBox`, `QLabel` and `QPushButton` stay for the arrays.

The form has to reproduce what the code did. That means the delete buttons' style sheet, the 14×14 size, no focus and starting hidden. It also means object names that match the numbered widgets and the connections to `deleteFile1`–`deleteFile3` and `deletePic1`–`deletePic3`. Wherever the code escaped user text before putting it into a label, that still needs a look. A test should check that every array slot is non-null after construction, that the delete buttons start hidden, that each one still triggers its matching delete, and that the existing attach and limit tests pass unchanged.